When the app runs in another language, such as Simplified Chinese, Qt's own dialog texts still appear in English. One example is the "Look in:" label in the file dialog. These built-in texts should follow the language the window already uses, so users don't get half-translated dialogs. The translations should load only once per run, and the feature should degrade quietly when Qt's translation files aren't installed.

Our own strings already follow the language chosen through Bundle's preferred languages. Qt's own strings, looked up under contexts like "QFileDialog", still come back in English, so the file dialog opened through DialogPanels mixes languages. Qt only translates these texts when its qtbase translations are loaded into the application. I'll add a DialogPanels::installQtTranslations() helper. It resolves the same preferred language, loads the matching qtbase catalogue from QLibraryInfo's TranslationsPath, and reports whether it installed anything. It must install at most once, so calling it again returns false. The natural place to call it is probably wherever the dialogs are first set up, and that still needs a look.

The test sets the preferred language to zh-CN, installs, and then clears the preference. It checks that "Look in:" was English before the install and becomes "查找范围：" afterwards, and that a second call returns false. If nothing was installed and qtbase_zh_CN.qm is missing, the test skips instead of failing. Installing the translator changes the rest of the process, so this test must run last.